The program now remembers its settings between runs. Tests that launch the real program, including the single-instance test, can therefore pick up settings left by an earlier run or by the user, and can leave their own behind. Each such test should start as if on a first start and leave stored settings as it found them.

The single-instance test starts a `ProgramProcess`, waits for the `KESTRELIA` window, and then checks that a second copy brings the first forward, says so and exits. The main window now takes a settings store and a start value that probably carries saved settings. So the first instance may open in a state shaped by whatever is in the registry, and running the test may also overwrite the tester's real settings. The other program-launching tests have the same exposure. I give them all the same shared helper: a scoped object declared before the process, which probably clears the program's settings key and puts the old contents back when it goes out of scope.

Declaring it before `ProgramProcess` matters. Locals are destroyed in reverse order, so the program ends before the key is restored, and anything it wrote on exit is undone too. I prefer this to a command-line switch or special handling inside the program, because the product stays as users run it. The second copy reads the same empty key, so both instances start alike. The test's assertions stay as they are. The guard only ensures the outcome no longer depends on leftover stored state.